When a shape is turned a quarter (90 or 270 degrees), its selection frame and handles still follow the unturned rectangle. They do not sit over the figure as it is painted, so grabbing a handle resizes along the wrong axis. The frame should stand where the figure stands, and resizing through it should act on the figure as it is drawn.

ObjectDrag::FrameCurrent puts the frame on mapping.ToWindow(current->m_rect). When a resize ends, Finish stores mapping.ToPage(end) directly as the new m_rect. For a figure whose m_nAngle is an odd multiple of 90, the painted figure lies across m_rect with its width and height swapped about the centre. So the frame is wrong, and a resize drag writes the frame's shape back as m_rect without swapping it back. I want the frame taken from a turned rectangle, and a dragged frame turned back before it becomes m_rect. Because the swap is its own inverse, one helper can do both directions. The painted frames in other files need the same frame rect.

A plain move needs no conversion. Offsetting m_rect by the drag is the same before and after turning, so that branch stays as it is. The edge cases are angles that are not multiples of 90, even quarter turns, and photos. A photo's picture turns only when m_bAltDraw is set, and the helper has to respect that. Centre arithmetic should use 64 bits so damaged edges cannot overflow.

The test should turn a wide shape a quarter and check that a handle is painted at the swapped frame's corner. It should then drag that handle sideways and check that m_rect grows along its own height while the angle stays 90.